The relay-server tests need tidying now that the shared socket helpers and relay harness live in a common support area rather than under the relay tests. Many of these tests are tiny and repeat the same setup. The check that no other program can take the relay's port also proves nothing: under Wine, no second socket can bind a listening socket's port, so the check passes even if the relay never asks for exclusive use. I want fewer, denser tests that cover the same behaviour. The port-exclusivity check should fail if the relay stops claiming its port exclusively.

Today the server tests pull the relay harness and test sockets from the relay test folder. Those helpers now sit in a shared support folder, and the sibling test files are switching their includes the same way. So this file has to follow along. It also uses a hand-rolled PortHolder, a raw bound and listening socket standing in for another program. The port tests are spread over separate cases: port 0 binds nothing, a busy port moves to the next free one, a second Start fails and reports the bound port, the search stops at 65535, and a stopped relay stays stopped.

The real defect is NoOtherSocketCanBindTheRelaysPort. It opens an intruder socket with SO_REUSEADDR and expects bind to fail. Under Wine any bind onto a listening socket's port fails, whatever options the listener set. So the test stays green even if the relay drops SO_EXCLUSIVEADDRUSE. Another bind attempt would hit the same wall, so the only thing I can observe is the option itself. I will find the relay's listening socket among this process's handles. I walk candidate handle values upward from 4 in steps of 4, below 0x10000. For each one I ask getsockname for the port and SO_ACCEPTCONN for listening state, then read SO_EXCLUSIVEADDRUSE on the first match. Handles that are not sockets just fail getsockname and get skipped. If nothing matches, the helper answers false, so a relay that is not listening fails the check too.

For the busy-port case I can drop PortHolder. An idle ScriptedPeer already holds a loopback port. Starting a relay at that peer's port must land above it, accept a connection, and listen exclusively. The exclusivity check goes into the same test, since that relay is already up. For the last-port case I use a second CSocketProxy to occupy 65535. If some other program owns it, the result is the same. A further relay asked for 65535 must then fail without wrapping and leave the port at 65535. Port 0 goes at the top of this same PortSearch test.

The second-start check moves into the stay-stopped test. I start once, expect a second Start asked for 10000 to fail and report the port in use, then stop, then expect no connection and no restart. The quiet-client test shrinks to one assertion in the stop test: the idle socket is not closed within 300 ms before Stop. That drops its follow-up request on the quiet connection. The other request tests probably cover serving, but I should confirm that.

Elsewhere in the file, the out-of-threads test no longer serves a separate later connection. Once threads return, the new connection joins the held set, and each held socket is sent a request and must get "#1". The allocation-failure test checks recovery through the harness's ResponseBody helper instead of spelling out send and read.

Beyond this file, the shared helpers change too. The byte-string helper is renamed to Octets, and ScriptedPeer::Records takes a minimum count and waits up to the I/O timeout for it. The callers that used the old names need updating. What these tests must pin down is: port 0 fails and stays 0; a held port moves strictly upward; the found port really listens with exclusive use; the search never wraps past 65535; a relay starts only once and stays stopped; and Stop closes idle, busy and half-sent connections.